The array-formula test fixture carries its own workbook and its own helpers for evaluating a formula in a scratch cell (H20) and reading the shown text. Other formula test suites probably repeat the same boilerplate. This suite should rely on the project's shared evaluation fixture so the helper behaves the same everywhere, while its ranges, its Block and Kept checks, and its existing tests stay untouched.

Right now ArrayFormulasTest derives from ::testing::Test and declares its own TWorkbook Book. Eval puts the formula into row 20, column 8 with SetFormulaRC and returns ValueRC from that cell, and Shown turns the result into text with ToText. The shared fixture in evalfixture.h probably offers the same Book member and the same Eval and Shown helpers, and takes the scratch cell's row and column in its constructor. So I derive from TEvalFixture, pass 20 and 8 in a protected constructor so Eval still writes to H20 as the class comment says, and drop the local Book, Eval and Shown. I keep the local helpers that only this suite needs, such as Block and the Kept check on FormulaCode.

I still need to confirm that the shared fixture's Eval writes the formula and reads the value the way the local one did, and that its Book member has the same name, so the existing tests build and pass unchanged. I also need to check whether TEvalFixture defines its own SetUp. If it does, my override must call it, or it must leave nothing to initialise that the override would skip. Since no test changes, the current suite is the regression check.